Files of sums, such as the journal's sums per account and the trial balance, are checked today only for being sums of a source. Nobody checks that the amounts in their lines add up to the journal's totals per account. A file whose amounts drift from its source goes out unnoticed. Each key whose amounts differ from the source should be reported as a finding.

Today the writer interface has baseRows(), which says what a file's lines stand for. A file of sums only names its source, as PadBaseRows::sums("CONDIA_TCE"). The frame can count the lines of a file of records against its source's rows. For a file of sums it has nothing to compare, because it does not know where a line carries its key and amounts. I want the writer to describe that layout, the key's and amounts' places in the line. The frame can then total lines as the body writes them and compare the result with the totals baseRows() declares. I'll add a virtual amountLayout() on the writer interface. Its default is empty, so files of records and other files keep working without overriding it.

I'll do the totalling in the frame by tapping the body's lines rather than having each writer total its own output. That way the check measures what actually went into the file. Tce4111File and TrialBalanceFile need to override it. The trial balance probably has to keep the run for that. The frame should skip the check when the base isn't sums or declares no totals. A test writer should accept totals and a layout. Tests should pin down that matching totals pass and that each differing key produces one finding.